The power-failure tests only cover a writer that creates a file, or appends to one that was closed cleanly. Nothing covers a writer that takes over a file whose last writer was killed mid-save, after that save's blocks, pages and maps reached the disk but before its commit slot did. Those leftover bytes sit in space the new writer may reuse. If any crash image of the new session showed them in place of what it saved, recovery would hand back stale data. We want a test proving that every crash image of such a recovery reads back only the new writer's bytes.

Today the single power-failure test does everything inline. It runs the crash writer under the journaling shim, parses the journal and replays it from an empty disk. For each interval between flushes it opens crash images: writes applied in order (prefixes and the point after each returned save), in ascending offsets, header area first, and random sector subsets. Every interval before the first flush is skipped because the store is still being created. `ImageChecker` checks each image with `messagesIn`, which compares every message against the writer's default body and attachment.

The missing case is a takeover. A killed session leaves data trees and map updates at offsets its commit never referenced. A new session reopening the file treats that space as free and may allocate the same offsets. Suppose a crash lands so that a commit slot names those pages before the new bytes are there, or a torn write exposes the old ones. A reader would then find well-formed but stale content. If both sessions save identical bytes, the test cannot tell the difference. So the recovery must save the same message numbers with other bytes, and the check must know which numbers carry which bytes. That means `messagesIn` needs an `otherBytes` set, and the crash writer needs a way to open an existing file and save numbered messages with the other bytes.

I will move the replay loop into a function that takes the starting disk, the set already flushed and whether the writer created the file, and returns the saved set and flush count. The old test then becomes a call with an empty disk, no messages and `created` true. For a takeover, the first interval is real crash territory, so images before the first flush are checked when the file was not created. `ImageChecker` takes the set of numbers that must read back with the other bytes and passes it to both the image check and its taken-over check. I prefer this to a second copy of the loop because the two tests need exactly the same image orders.

I will also strengthen the header-first order. Besides its prefixes, it should try every count of header writes, with none of the data writes. That image is where the commit slot of each commit in turn names pages and blocks that are not on the disk yet, which is exactly how leftover bytes could surface.

The new test writes a closed base file of twenty messages. A copy of it gets one lost session saving message 28 with the normal bytes. I replay that journal onto the base bytes up to the first header-area write that follows a data write. This gives a file with the data and maps but no commit slot, and I assert that some data was written at all. The recovery session then saves 28 through 39 with the other bytes under the 170 ms clock step so it flushes every few commits. Each image must hold the base twenty plus whichever recovered messages were flushed, all with the right bytes.

The test should pin down several things. The recovery's saved set is the base plus 28–39, and there are more than three flushes. The final file reads back with message 28 carrying the other bytes. The takeover check inside `ImageChecker` (map accounting with no unreferenced-used or referenced-free space) holds for these images too. One edge worth noting: each call to the replay function seeds its own random generator, so the sector subsets stay reproducible per test.